The X32 simulator's set observer only tells a benchmark which address a client set, not what value it set. The LV1 -> desk latency benchmark needs the value as the client sent it. Only then can it end each round when the desk holds that exact write, and catch writes the module deferred, folded into later ones, or lost.

Today X32Sim::handle copies observer_ under mutex_ when a set arrives with arguments. It calls the copy with p.address alone, then fans out the stored value. A benchmark stamping on that call cannot tell which write landed. Any later set to the same head amp ends the round, so a deferred or coalesced write goes unnoticed. I want the observer to also receive p.args[0], the argument as the client sent it, not the stored value. The bench compares it to its expected wire value, and a normalisation in the store could hide a mismatch. The set branch only runs when p.args is non-empty, so indexing [0] is fine there.

Rather than spell out the std::function signature in three places, I give the header an Observer alias and use it for the local copy, the member and set_observer. The existing observer callers must take the extra argument. The latency bench is the one I know of, and anything else that registers an observer still needs a look. A test should pin down that the observer sees exactly the value a client set, and sees it once per set.